Per-frame work in the detector still runs partly on one thread. Blink tracking makes its own full pass over the pixel decisions after they are made, and absorbing explained pixels ignores the configured thread count. Both should run on the detector's threads and give the same results for any thread count.

Today Run calls DecidePixels with the blink rates as read-only input when blinkRate is above zero. It then calls TrackBlinking over the whole decision buffer, which updates stream_.lastForeground and stream_.blink in a second single-threaded sweep. AbsorbExplained then runs with no thread count. DecidePixels now accepts a BlinkTracking pointer, and the DecideJob loop calls BlinkStep per pixel right after writing that pixel's decision. So I can drop the separate TrackBlinking call and pass &tracking only when blinkRate > 0. I pass nullptr for blink, because the tracked rates stand in for it. Each pixel's threshold is read from its blink value before BlinkStep moves it, which matches the old order of deciding first and tracking after.

AbsorbExplained touches only each pixel's own values, so handing it threads_ should not change any bits. A test should check three things: the masks, probabilities and blink state are identical across thread counts, they match the old two-pass result, and blinkRate of 0 still skips the tracking.